Every appointment data function, including the customer lookup steps, the customer search, reports, CSV export, series booking and the book model's day fill, makes callers pass in a QSqlDatabase. Callers always hand over the same shared connection, so the parameter is noise and risks a stray connection being used. These functions should fetch the app's connection themselves, with signatures that carry only the real inputs.

Right now StepBookCustomer and FindBookCustomer take a QSqlDatabase as their first argument and hand it to lookupName. The lookup screen's find() and step() just pass GetConnection() straight through. Because the header includes QSqlDatabase only for those parameters, that include can go. I'll drop the db parameter and call GetConnection() inside. In StepBookCustomer I fetch it once into a local at the top, because every branch of the switch passes it to lookupName. FindBookCustomer passes GetConnection() inline. The SQL and the default value of from stay as they are.

The same reshaping runs through the other modules: the report data functions, ExportAppointments, CheckRecurringConflicts, BookSeries and BookModel::fillDay/keepStaff. Each needs the Connections include. Helpers they call, such as AppointmentsOf, FindOverlap, InsertAppointment, BookEntriesOn and ReadBookStaff, lose the parameter too. BookSeries still opens a TransactionScope on its local db. The inserts now fetch the connection on their own, so this only stays atomic if GetConnection() hands back the same connection each time. I should check that. Tests should confirm that stepping First, Previous, Next and Last and the case-insensitive find still return the same names as before, and that a series still rolls back when an insert fails.